Today the installer only installs. Each run writes the kit's files over the target directory and keeps nothing of what a previous run put there. Files that a newer kit no longer ships stay behind. A file the user edited is overwritten without being kept. There is no way to remove a kit cleanly afterwards. I want installations to keep track of what the kit installed, so that a later run can clean up stale files and preserve edits. I also want an uninstallation that removes exactly what the kit put in place. At the end of each run, the front end should get a summary of what was done.

The job runner now asks the transaction to plan with only the target and the kit's entries. It then installs every entry, commits, and posts IDS_INSTALL_FINISH. On failure, EndWithRollback chooses a resource string from the error code and posts it. No run leaves any account of what it changed. The transaction has no notion of a kit's previous installation, so it cannot tell a stale file from a foreign one, or an edited file from an untouched one.

Most of the work belongs in the transaction's new record handling: reading the previous record, keeping edits aside, planning removals, and writing the new record. This file only has to drive it. I will call the Plan overload that takes a RecordOptions. Its kind is Install or Uninstall, taken from job.kind, and it also carries IdentityOfKit(kit.descriptions) and the kit itself. The options say a null kit is meant for an uninstallation, but passing the kit in both cases seems harmless. After all entries are installed, FinishRecord must run before Commit. If it fails, we roll back like any other failed step rather than committing half a cleanup.

For an uninstallation, no kit file is written, so the entry count given to EntryQueue becomes zero. That reuses the existing path, with its cancel check and rollback on stop, instead of adding a separate code path. Everything the uninstall does then happens in FinishRecord, which is journaled with the rest, so a rollback undoes it as well. When the uninstall runs on a target the kit created itself, targetMayGo() says so, and I rmdir it. I ignore the result on purpose: rmdir fails harmlessly if something else is still inside, which matches the wish to remove it only when empty.

The front end needs a summary before the final report. So HandOverSummary builds a RunSummary, lets transaction.Describe fill it, and sets it on the progress state before PostProgress. The order matters: whoever reads the final report should find the summary already there. The finish string switches to IDS_UNINSTALL_FINISH for uninstalls.

On the failure path, EndWithRollback also has to hand over a summary. After a rollback the run did nothing, so describing the plan would be misleading. That summary carries only the kind, the target directory, and any kept backup folder. When the plan found a damaged record and set it aside, the summary also gets that record's full path, the target followed by recordSetAside(). A new code, ERR_NO_RECORD, arrives when an uninstall finds no sound record. It maps to IDS_NO_RECORD, followed by the target path so the user sees which directory was meant. The kept-by-earlier-run and rollback-unfinished branches still override the text after that, as they do now.

Tests should pin down several things. A reinstall with a newer kit removes files that are no longer shipped and keeps an edited one as ".qorn-old". Uninstalling removes every recorded file and the record, and removes a kit-created target only when it ends up empty. Uninstalling with no record or a damaged one ends with ERR_NO_RECORD, a message naming the target, and nothing changed. A failure in FinishRecord rolls everything back. Cancelling during an uninstall leaves the directory as it was. In every case the summary is set before the final progress post.